The world-blending service has no test for worlds of different sizes. Today's blendWorlds tests only cover the two ends of the blend and writing into the first world. Nothing checks what lands in the destination where one source World is smaller than the destination and has no pixel there. A smaller first world, a smaller second world, and one narrower but taller than the other should all be covered. The documented behaviour is that a missing pixel counts as transparent black. Without a test, a regression there could read out of bounds or give wrong colours unnoticed.

The existing WorldServicesTest cases for blendWorlds use matching sizes. So the rule for a source that ends before the destination does is stated but never exercised. I want one test that pins it. For each pixel, a side that lacks a pixel contributes {0,0,0,0}. Each channel then goes through the same BlendReference the other blend tests use, with t = 21845, a value that is neither end.

I loop over three size pairs against a fixed 8x5 destination. In 5x3 with 8x5, a is smaller in both directions. In 8x5 with 6x4, b is smaller. In 9x2 with 3x7, a is wider than the destination but shorter, and b is narrower but taller. That last pair makes the service clip a source larger than dst in one dimension while padding it in the other. The sources get different padding (1 and 2) and different seeds, so a row-stride mistake or a swapped a/b shows up as wrong bytes. Only destination coordinates are checked. Pixels beyond a's width of 9 are never read into the expectation.

A SCOPED_TRACE names the sizes, and the failing x,y goes in the message. PaddingIntact on dst confirms the blend writes nothing past the 8x5 area. The test asserts a return of 0, so I assume mismatched sizes are accepted and not rejected. That needs a look against the service's contract before relying on it. No other code should need to change for this test.